The kernel metadata tests carry their own copy of the kernelErrorOf helper and several small hand-written scope classes whose only job is to restore the label language or the kernel cache services at the end of a test. The sibling test files duplicate the same pieces. Some assertions also repeat checks that other tests already make. I want this file slimmed down: no local copies of shared helpers, one short idiom for "restore this global when the test ends", and no duplicated assertions. The coverage that matters must stay, and every test must still leave the global language and services as it found them.

Right now the anonymous namespace in this file defines kernelErrorOf, a LanguageScope class that saves CurrentLangKey, sets a new key and restores the old one in its destructor, and a ServicesScope class that calls SetKernelCacheServices and resets it to nullptr on destruction. Each class spends two lines on deleted copy operations just to run one statement on exit. The neighbouring test files have their own copies of kernelErrorOf and their own guard classes (TerminationGuard, SchemaScope), so the same boilerplate appears several times over. The file already has `using namespace krntest`, and the other test files now reach kernelErrorOf through krntest, so the local copy can go. I still need to check that the shared header actually gets included here.

For the restore-on-exit cases, Qt already provides qScopeGuard. Writing more RAII classes or a generic templated guard would only add another home-grown abstraction. So the services case becomes a direct SetKernelCacheServices(&services) followed by a guard lambda that sets nullptr. The language case needs a saved value, and two tests use it, so I keep a tiny inLanguage(key) function. It reads CurrentLangKey, sets the new key and returns qScopeGuard with a lambda that captures the saved string by value. QScopeGuard is move-only, but returning the prvalue from qScopeGuard works under guaranteed elision. Callers must bind the result to a named const auto. An unnamed temporary would restore the language at once, so every call site needs a name like restore.

The test for entered text used three separate LanguageScope blocks for "fra", "rus" and "". With a guard that only restores at the end, I can open it once with "fra" and then call SetCurrentLangKey("rus") and SetCurrentLangKey("") in sequence. The guard still puts back the language that was in force before the test. That matters because later tests read labels through the current language. The expected strings do not change.

I also want to drop assertions that repeat coverage found elsewhere. These are LangStringSize(10) and the KrnLangKey checks in the label-extraction test, and the CurrentLangKey check right after SetLanguage(krnLangFRA). In the load test they are USERROLE's System flag, KeyFields and StatHidden, a size and a data type of the METATABLE fields, and DBUSER.NAME's size. For DeleteActionFromText, the comment will say that "Cascade", "c" and "N" come from the sample's links in the load test. I keep "R", "X" and "", and drop "Q", which, like "", maps to daNone. Before deleting each one I need to confirm that another test really pins it down, probably in the support-routine or kernel-access tests. Otherwise removing it loses coverage instead of duplication.

The same change touches the sibling files. The kernel-access tests replace TerminationGuard and SchemaScope with qScopeGuard. There, a manual SetKernelCacheServices(nullptr) at the end of a test becomes a guard, so an early ASSERT no longer leaves services installed. Each file that uses qScopeGuard needs the QScopeGuard include.

As for testing, the suite itself is the check. Every expected value in the reworked language test must still hold. The language and services must be reset after each test, which I can confirm by running the tests in shuffled order. A test that depends on a default language would fail if a guard were bound to a temporary or misplaced.